The add_records linearity benchmark only times 10^5 and 10^6 records. 10^5 records fit in the caches, so only one size lies beyond them. That leaves nothing to compare it with for linear growth. A larger out-of-cache size is wanted.

BM_AddRecords runs add_records with interleaved lines, one run per record, for two patterns. Pattern 0 alternates 'S' on line 1 and 'G' on line 2. Pattern 1 goes round-robin over 1000 survey lines. The ArgsProduct today crosses those patterns with record counts of 100000 and 1000000. The claim is that time grows linearly with record count. But 10^5 records stay in the caches while 10^6 do not, so the ratio between them mixes cache effects with algorithmic growth. Adding 10^7 gives a second point beyond the caches. The figure can then compare 10^6 with 10^7 on equal footing. 10^5 stays, timed only for the raw figures.

I am adding a size rather than replacing 10^5, because the raw numbers are still useful. The header comment has to explain which sizes the figure compares and why. It should also warn that 10^7 needs about 2.5 GB, since that can fail on a small machine. The millisecond unit, real time and fastest-repetition setup stay as they are. Whatever builds the figure probably needs to plot 10^6 against 10^7, and that still needs a look.